When the program stops partway through saving a car or customer photo, the photo folder can be left half-changed. On the next start it stays that way, and the backup copies the leftover working files along with the real photos. A save that was cut off should be finished or undone on the next start, and its leftover working files should stay out of backups.

Right now EnsureSchema checks that the acct table exists and that no listed index is missing. If both hold it returns early. Otherwise it opens a TTransaction, calls EnsureAcctTable and creates the missing indexes. Nothing in the schema keeps a mark of a photo change that is in progress. So after a crash there is nothing to recover from. I want the schema step to also create a photochange table. It should also clear marks from changes that are already over, which StalePhotoMarks finds and PreparePhotoMarks handles inside the same transaction. The early return must then also require that photochange exists and that the stale list is empty. Otherwise an old database, or one holding old marks, would skip the setup. Moving the UnitPhoto include after AppContext is probably only for ordering.

The rest of the work happens in other places. FormCreate calls RecoverPhotoChanges for CarPicDir and CustPicDir before any window shows a photo. copyTree in the backup skips names that IsPhotoWorkFile matches. Tests should cover four cases. A fresh database gets photochange. A database that already has it, with no stale marks, takes the early return. Stale marks get cleared. Work files are left out of a backup copy.